In the benchmark helper that times one read, the cost of cleaning up after a read leaks into the next timed read. Freeing what was built can leave work that glibc's allocator only does on the next large request, and that request belongs to the other read. Each read's timing should reflect only its own work, so the comparison between the reads stays fair.

Right now timedNs stops the clock after read() returns and passes the result to benchmark::DoNotOptimize. Release happens only when `built` goes out of scope at the end of the function. The comment says that release is deliberately kept out of the timed part. glibc does free the small blocks at that point, but it leaves merging them to the next large request. That request is probably the next read's big allocation, so the merge cost is paid inside the other read's timing. That skews a head-to-head comparison.

I will move `built` into an inner scope so it is released right after the clock stops. Then I will malloc one megabyte, keep it alive with DoNotOptimize, and free it. That forces the merge before timedNs returns. This needs <cstdlib>, and the comment should explain why. I prefer this to calling a glibc-specific trim or consolidation routine, because plain malloc and free stay portable and do nothing harmful on other allocators. A test for this is hard. The useful check is probably that the two reads' timings stop depending on which one runs first.